Today vendractl only runs one-off commands: backup, restore, status, lamps, journal and the rest. Nothing can sit on the line unattended, watch the inputs and keep every output's tally lamp current for people who aren't at the console. We want vendractl to be able to run as a system service that holds the line, polls the configured inputs and serves a live, read-only tally page over HTTP. A console started on the same line must still be able to take the line over, and the service must take it back afterwards. The manual, usage and exit codes must describe all of this.

At present the command table in this file lists backup, restore, check, status, lamps, journal and a few more. Each one that needs the controller opens the line through the session, does its work and exits. Ctrl+C gives 130 and SIGTERM gives 143, as the exit-code text says. The Tool class exposes the session, the dialogs and the progress bar, and it checks StopSignal::Requested() through Stopped(). Nothing here runs for a long time as a daemon, and nothing serves HTTP. The lamps command already produces the JSON a page would need, so the missing piece is a long-lived process that publishes that state.

The actual service loop belongs in its own unit, cli/serve_command.h. It has to open the line, retry, poll, run the HTTP and WebSocket server, and listen on the handover socket, which is far more than the small command bodies in this file. Here I only register the command and hand it what it needs. Serve(Call&) calls ServeCommand with the console session, the StopSignal and the value of --http. The service needs the StopSignal itself, not just the Stopped() check, because it waits on events instead of polling a flag between steps. So I add Tool::Stops() returning a reference to stop_. The three trailing booleans in the CommandSpec are false, as they are for journal. I'd rather not guess more than that about them, and the service manages its own line anyway.

The --http option takes ADDR:PORT. A bare port binds 127.0.0.1, and 0 as the port picks a free one, which benches and tests need so they don't collide. The default is loopback because the page is read-only but should not appear on the network unless someone asks for it. The example for the studio network therefore binds 0.0.0.0 explicitly. The help text has to set out the endpoints: / for the page, /api/lamps with the same JSON as 'lamps --json', /live for the WebSocket, and 405 for anything but GET. It also has to cover the log lines with journal priority prefixes and the handover. The handover runs like this: a console that finds the line locked asks the service through a socket beside the lock, LOCK.handover. The service closes the port and waits until the console ends, even if the console is killed, then takes the line back. The console-session side of that lives in another file. The other vendractl commands are still refused while the service holds the line.

The edge cases I need to document are these. A line held by someone else, or a controller that doesn't answer, is retried every few seconds rather than treated as fatal. SIGTERM and SIGINT both end the service with status 0, because a systemd stop is a normal shutdown and not a failure. That is why the exit-code line, both in kExitCodes and in the manual's EXIT STATUS, gains "serve ends with 0 on either". Exit 2 is for failures at startup: no Kavro.ini, a bad or taken --http address, or another service already on the line.

Other parts of the manual need updating too. FILES gets the handover socket and the systemd unit, which is installed but not enabled. EXAMPLES gets the by-hand invocation.

The help test counts command summaries, so that count goes from 8 to 9. It should also check that the manual contains "Usage: vendractl serve" and "--http <ADDR:PORT>", and that every summary ends with a full stop. Separately, a bench should run serve against the simulator on port 0 and measure how long an input change takes to reach the WebSocket message.